Several source files each carry their own small helpers for case-insensitive name comparison, lowercasing and trimming blanks. The questionnaire reader has one, the response-table check has another, and the connection-string parser has its own trim and lowercase. These copies rely on locale-dependent `std::tolower`. The aim is one consistent, ASCII-only behaviour across all of them, matching how SQL names and connection keys compare. The result should not depend on the process locale and should leave UTF-8 bytes untouched.

In this file, `SameName` compares a column name with a wanted name. It checks that the sizes are equal and then compares the characters with `std::tolower` on unsigned chars. It serves two places: the column check in `CQuestionnaire::Read` and the semi-open column loop in `VerifyDataEntryStructures`. `std::tolower` follows the current C locale, so under some locales a non-ASCII byte could be folded. SQLite only ignores ASCII case, so in those locales this check could disagree with SQLite about whether a column exists. The same idea is repeated as `Lower` in the response-table code and as `Lower`/`Trim` in the connection-string code.

I'm putting shared functions in the text utility header and source: `EqualsIgnoringAsciiCase`, `ToLowerAscii` and `TrimBlanks`, the first two built on one `LowerAscii` that only maps 'A' to 'Z'. That replaces the local copies. The alternative would be to keep each helper and just fix its folding, but that leaves three copies that can drift apart again. In this file I remove `SameName` and the `<cctype>` include, and both `none_of` lambdas now call `EqualsIgnoringAsciiCase`. I should check that this file already includes the text header directly or through another header. Note that `TrimBlanks` also strips \v and \f, while the old connection-string `Trim` stripped only " \t\r\n", so connection-string trimming gets slightly wider.

Tests should check the following. A column named "QUESTIONS" matches "Questions". Names that differ only in a non-ASCII byte's case do not match. Strings of different lengths never match. `ToLowerAscii` leaves UTF-8 bytes unchanged.